Several benchmark files each carry their own hand-written parser for /proc/<pid>/status lines (VmRSS, VmHWM, Threads). They differ slightly, so fixes drift apart. I want one shared way to read these values, so every benchmark reports memory and thread counts the same way.

Today the rss lambda in residentKilobytes opens /proc/<pid>/status for a given pid. It scans for the line starting with "VmRSS:", skips those six characters, trims, takes the first space-separated token and returns it as a double. If the file cannot be opened or the line is missing, it returns 0. The other benchmarks repeat the same loop for "VmHWM:" and "Threads:" against /proc/self. The copies differ in small ways: some use first() and some value(0), and the offset is either hard-coded or taken from the key's length. I'm moving this into benchinputs as processStatusValue(process, key), which slices by key.size(). It takes the pid as a QByteArray, so "self" and child pids both work, and I pass pid.toLatin1() here.

The kilobyte unit stays the same, and callers that want MiB still divide by 1024. The 0 fallback is kept. The benchinputs source needs QFile included, and its header needs the declaration. A test should check that a known key on "self" gives a positive value, and that an unknown pid or key gives 0.